Splitting an ini file's text into lines and joining the lines back up is slower than it needs to be. Every profile read and write runs through these two steps, and fuzz inputs may be up to 256 KiB, so the wasted time adds up. Both should produce exactly the same result as today, only faster.

Right now SplitLines grows its vector one push at a time. JoinLines does `bytes += line.text + line.eol`, which builds a temporary string for every line before appending it, and the output string reallocates again and again. Profile reads and writes are moving toward working on bytes held in memory, through the new ProfileString and WithProfileString, so SplitLines runs on every call, JoinLines on every write, and both on every fuzz input. Their constant overhead is now worth cutting.

In SplitLines I can reserve one slot per '\n' plus one by counting newlines up front. That covers a final line with no terminator, and an empty input just reserves one slot. In JoinLines I can add up the sizes first, reserve once, and append text and eol separately so no temporary is built. I'm not rewriting the splitting loop itself, so its handling of line endings should stay the same. The new count uses std::count, so this file probably needs <algorithm> if it isn't already included. A test should pin down that splitting and then joining gives back the original bytes for mixed CRLF and LF endings, a missing final newline, and empty input.